FloatToText runs every value through the full general-form path: it extracts the significant digits and then builds a mantissa and exponent. Most stored positions and sizes are whole numbers, so this is far slower than it needs to be. Whole numbers that fit in the requested digit count should print much faster. The output must stay the same, for example "-42", "999999999999999", and "1E15" at fifteen digits.

Today FloatToText handles NaN, infinity and zero specially. Every other value goes through SignificantDigits on the absolute value, which builds a mantissa string and a decimal exponent. For a whole number with no more digits than requested, the general form is just the integer's decimal text, so the digit-splitting is wasted work. I want an early exit for that case: digits is positive, the magnitude is below 10^digits, and value equals its trunc. In that case I format static_cast<long long>(value) with std::to_chars into a small stack buffer. A constexpr table of powers of ten gives the bound without calling pow. I cap digits at 18 so the value always fits in a long long, and that also keeps the table index in range.

The bound has to be strict. At fifteen digits, 1e15 has sixteen digits and must still come out as "1E15", while 999999999999999 stays a plain integer. Negative values work because to_chars writes the sign itself. Zero is already returned before this check. Tests should pin -42, 999999999999999 and 1e15 at the default digit count. They should also check that 123456 at six digits prints as an integer, and that 1234567 at six digits still rounds to "1.23457E6".